Today the HTTP port reads every request body in full before anything looks at its headers. It also uses one 60-second limit for the whole exchange, so a large download over a slow link can be cut off even though it is still moving. Requests with an unacceptable method, Host, Origin or content type should be answered before their body is read. An answer should be cut only when a write has stalled.

Right now HttpServer is built from just the io_context and the HttpApi. It holds those, the acceptor and the session map. Each session sets one kTimeout of 60 seconds on the stream and then reads the whole message with async_read. Nothing can judge the method, Host, Origin or Content-Type until the body is already buffered. That same fixed expiry probably also covers the reply, which is what cuts big file downloads. I'll give the server a header check object, stored by value as guard_ so it lives as long as every session, plus a writeIdle_ duration. Both go into each session: the check as a const reference, the idle limit by value. Sessions then read the header first, refuse early, and re-arm the write expiry on progress instead of using one total deadline. Keeping this at server level, rather than letting each session build its own check, means the allowed hosts and port are configured once.

The constructor signature changes, so every caller needs updating, such as main; the fuzz harness, which never constructs the server, now builds the check itself and sets a port on it. Tests should pin down three things. A refused request gets its status before any body is read. An oversized body still gets 413. A slow but steady download survives past the read timeout.